Reading a small run of bytes from a buffered or in-memory stream always goes through a caller buffer: room is cleared, the bytes are copied in, and then the buffer is trimmed. That costs time when the bytes already sit in memory the stream holds. Callers should be able to take such bytes straight from the stream, with the position advancing as a read would, and the results must match the stream's real contents.

Today ReadBytesInto resizes the target string to the count, which zero-fills new room, then calls Read and resizes again to what came back. For TMemoryStream and for a TBufferedReadStream whose window already covers the range, that is a needless clear and copy. I am adding a virtual on TByteStream that returns a view of the next `count` bytes when the stream has them in memory anyway, and moves the position past them. The default returns an empty view and leaves the position alone. ReadBytesInto tries the view first and falls back to the old path when the view is empty. The buffered version only serves counts below half the window, refilling from the current position if needed. The view lasts only until the next call on the stream.

The existing random test compares the buffered stream with its source through ReadBytesAt. Once both go through the new view path, a shared fault would pass unnoticed, so each should be checked against the known byte string, with an empty result past the end or for a count below 1. The run-on test should pin down that a view advances the position so a following Read continues right after it, and that a view running past the end comes back empty and leaves Position unchanged.